The test DMO used by the DirectX effect host's tests is too well-behaved. It takes every stereo float rate, and it gives out each input block whole and at once. That means the tests cannot check two things. First, what the host does when a DMO refuses the engine's rate: the bus should keep playing, the settings should be kept, and the user should be told once. Second, what the host does with a DMO that holds sound back and hands it out in pieces. The test DMO should be able to do both. Songs that saved its two-value state must load and save exactly as before.

Today the test gain DMO accepts any stereo 32-bit IEEE float type in its type check and remembers the rate. It holds at most one input buffer: it reports that it accepts data only while `input_` is empty. On `ProcessOutput` it turns that whole buffer into output in one go, applying gain and echo. Its persisted state is exactly two floats, gain and echo. `Load` fails unless it reads exactly that size, `Save` writes exactly that size, and `GetSizeMax` reports it. Nothing in it can refuse a rate, and nothing can delay output. So the host's new handling has nothing to run against: keeping a DMO that refused the rate, playing dry, telling the user once, and collecting what a DMO gives across calls into its own held buffer.

The refusal is the simple part. The type check also rejects one chosen sample rate, `kTestGainRefusedRate`, which the tests can ask the engine for. I tie it to a single fixed rate rather than a setting in the persisted state. That way a test can move the same effect from the refused rate to 48000 and expect the kept gain to play again, with no reconfiguring in between.

For delay, I add a chunk mode. The chunk size travels as an optional third float in the persisted state, so tests can set it through the same parameters they already pass. Keeping it in the state also means the host's save and load of DMO settings is exercised with a longer blob. `Load` now reads up to three floats and requires only the first two, with the third defaulting to zero. `Save` writes the third only when the chunk size is non-zero. This matters: the refusal test expects the saved state to be the same eight bytes as before for a plain gain effect. `GetSizeMax` reports the larger size, because it is an upper bound.

In chunk mode, input is not kept as a buffer reference. It is copied straight into a held array with the gain applied, capped at `kMostFrames` frames. Echo is not applied in this mode, which keeps the expected output easy to compute. The DMO accepts input while fewer than `chunk_` frames are held, so the host sees it refuse data while a chunk waits. Output comes out only in whole multiples of `chunk_` that fit the caller's buffer. The remainder moves to the front of the array. When at least another chunk is still held, the DMO marks the output incomplete, which drives the host's piece loop. It returns `S_FALSE` when it has no whole chunk to give. The input-status check and `ProcessInput` both go through one `accepting()` test, so the two modes cannot disagree about when input is refused.

There are edge cases to watch. `Flush` must clear the held frames, as it already clears the echo history, or a reset in the host would let old sound leak into what follows. An input larger than the space left is cut to fit rather than overflowing the array. Chunk sizes used in tests should stay well under `kMostFrames`, so a whole chunk always fits. The non-chunk path is left as it is, so existing gain and echo tests keep their behaviour.

The tests should pin down the following for the refused rate. No message box appears while the engine holds its lock, and exactly one appears once messages are taken. The bus plays dry. The saved state is the unchanged eight bytes. After the rate changes to one the DMO takes, the kept gain plays again with no second notice. For chunk mode, tests should check that the host plays the DMO's delayed output in order, with silence where the DMO has given nothing yet. They should also check that a reset drops anything still held.